Several search tests compare a fast search against a plain enumeration row by row. Each one repeats the same few lines that find the first differing row and report its index, both lengths, and both rows, or "none" when one list runs out early. One file wraps this in a local helper. The others paste it inline, sometimes with renamed variables. The copies can drift apart and make each test harder to read. I want a single shared comparison that every such test uses, with the same failure message the copies give today.

Right now this test file has a local ExpectSameRows. It runs std::mismatch over the fast and plain vectors, returns early on a full match, and otherwise calls ADD_FAILURE with the row index, both sizes, and each side's row, or "none" if that side has run out. DividerSearch.EqualsPlainEnumerationOnRandomStocks does not use it. It repeats the same mismatch logic inside an ASSERT_TRUE. The RcSearch and TwoLegSearch tests, including LoadedDivider, do the same, and some name the second vector slow instead of plain. Every copy says "fast" and "plain" in its message, so they only differ in spelling.

I'll put the comparison in a shared header, same_rows.h, as testing::SameRows. It returns an AssertionResult instead of adding a failure itself. That way each call site keeps its current strength. The network tests used ADD_FAILURE through ExpectSameRows, which does not stop the test, so they become EXPECT_TRUE. The random-stock loop still checks HasFailure afterwards to stop early. The divider, RC and two-leg tests already used ASSERT_TRUE and keep it. If I moved ExpectSameRows into a header as it is, the ASSERT sites would lose their early return. That matters for the RcSearch and TwoLegSearch tests with their own spread, because right after the comparison they loop over the rows checking RSS bands and would run on vectors that don't match. Returning an AssertionResult avoids that and lets gtest print the message.

SameRows has to be a template over the row type. The vectors hold different structs: tuples of bit-cast values here, and LineOf results elsewhere. It needs to work with whatever PrintToString can print. It must keep the exact reporting, including the "none" case when one side is shorter, and the index taken from the fast side's iterator. Since the namespace is called testing, a bare testing:: inside vantrel::networks has to resolve to the project's helper and not ::testing. The existing code writes ::testing:: for gtest, so I'll check that the new namespace sits where those lookups find it.

Each file including same_rows.h also needs its build target to see the header, which I should check. I won't write a new test for the helper. The current equality tests already cover it. To be sure the message survived, I can break one side by hand once and read the output.